When the fast path for setting a dictionary pair runs, it looks over the key and the value once to note their shapes for the kept dictionary text. It then looks over both again to quote them for the command's result. That second scan is wasted work on a hot path. The result should come from the first look, and it must stay exactly the same text as before.

Today the non-check branch stores the pair and calls oxlinDictWrote, which updates the kept record from the items' shapes. It then calls oxlinDictPairResult, which runs oxlinPutPairWord over each item again and joins them with a blank. I want one call that does both jobs: it updates the record and writes the pair into a local OXLIN_DICT_PAIR_ROOM buffer. The branch then hands that buffer to oxlinSetResult. With oxlinDictPairResult gone, oxlinDictFormVar, oxlinDictFormKey and its piece reader can become inline in the header.

From the shape, an item holding no blank is copied bare. Empty items, and items whose shape says braced, still go through oxlinPutPairWord. When there is no kept record there are no shapes, so the pair falls back to plain oxlinPutPairWord words. The shortcut is only right if a shape's braced flag means exactly what oxlinPutPairWord would decide. So in the check build I compare the pair built from shapes with the plain pair, keyed to the command text, and stop on any mismatch. Tests should cover keys and values with blanks, braces, backslashes, empty strings, and plain words, and confirm the results are unchanged.